In the shader graph editor, a wire that is already connected cannot be picked up by its input end. To move a link to another input, or to remove it, the user has to select the wire and delete it, then draw a new one from the output. Node editors usually work differently: grabbing a connected input drags its wire, dropping it on another input moves it, and dropping it on empty canvas removes it. The wire should follow the pointer during the drag. The canvas should also explain its mouse and key commands in a tooltip.

Right now a press on a container widget in TXRContainerWidget::mousePressEvent does one of two things after the early-return branches: it toggles the selection on Shift or Ctrl, or it goes on to the move and selection handling. A press on the end of a connected input gets no special treatment. TXRCanvas::paintEvent draws every visible connection along its route, and PaintOverlay paints only move outlines and subtree marks. Grabbing a wire end cannot work without two things: a way to hit-test the press against wire ends, and a way to stop drawing the routed wire while the pointer carries it.

I am putting the logic in TXRComponentWindow, which already owns the selected wire, band selection and the overlay. It gets TakeInputEnd, DragWireEnd and DropWireEnd, which all take canvas pixels and return whether a wire end is held. The container widget maps the press into canvas coordinates with mapTo(window_.Canvas(), ...) and asks TakeInputEnd before the modifier check. That way, a press on an input end takes the wire instead of toggling selection. A LiftedWire accessor returns the wire only once the drag has actually moved. The canvas skips that wire, and PaintOverlay draws it from its output to the pointer with PaintDraggedWire. A press that does not move still just selects the wire.

A drop on empty canvas removes the link. A drop on another input moves the link, and that must count as one edit for undo. CancelPlacement (Esc) has to clear detaching_ and repaint both the overlay and the canvas, or a stale lifted wire stays hidden. The tooltip text goes in a shared constant. A test should press a real input end through the widget tree and check three cases: dropping on another input moves the link, dropping on empty canvas removes it, and a single step back restores the original.